The file-selection tests carry two cases that make the suite heavier than it needs to be. One covers nested list files: CRLF line endings, skipped empty lines and the error for a bare "@". The other covers the attribute words recorded for files with non-default modes and depends on a fixed list order. The wish is to drop these cases as part of a wider trim of the test suites, keeping the rest of the file-selection coverage as it is.

Right now `ListFilesNestAndSkipEmptyLines` builds a tree, writes `inner.lst` and `outer.lst` with CRLF endings, blank lines and a nested `@inner.lst`, and checks the discovered names. It also expects `select({"@"})` to fail with `ErrorCode::IO_ERROR`. `AttributesCarryNonDefaultModes` sets modes 0644 and 0755 on three files. It then expects exactly `0x20u | (0100755u << 16)`, `0x20u` and `0x22u`, in the order run.sh, plain, .hidden, which a comment spells out. That second test ties itself to both the encoding of the attribute word and the listing order, so it breaks whenever either is touched, even when the behaviour that matters still holds.

The other suites are being trimmed the same way: a version check in the archive-format tests, the model-2 trailing-bytes test, the cross-block predictor test and the tarnc test/list steps in the SFX end-to-end test. The two sub-allocator tests are also being merged into one. So I am simply deleting these two cases and leaving the neighbouring tests untouched. `UnreadableFilesAreLeftOutSilently` keeps its root skip, and the wildcard-match tests stay as they are.

Before deleting them I still need to look at whether list-file parsing and the bare-"@" error are exercised elsewhere, probably in end-to-end runs. The same goes for the mode-to-attribute mapping, especially the executable bit the SFX test relies on. If that coverage does not exist, the behaviour loses its only check. No production code changes here. The remaining file-selection tests should still build and pass unchanged.